Today a Recordset opened for editing is tied straight to a Connection: it keeps the connection and a table name, and its update builds the write on that connection. This couples the recordset header to the connection type. It also makes it hard to exercise editing on its own. I want a recordset's edited rows written back through something the opening connection supplies, so the write still joins that connection's transaction. The stored row, with any generated key filled in, must come back to the recordset.

Right now the header forward-declares Connection, and Recordset has makeEditable, which takes a shared_ptr<Connection> and a table name. update is documented as doing an INSERT or UPDATE keyed on <Table>_ID on the set's connection, inside its transaction if one is open. So the recordset knows about the connection and the table. That coupling is the problem. I could hide Connection behind an opaque handle, but the recordset would still own the SQL. Instead I'll add a small abstract RowWriter with a single write call. It takes the field infos, the row values, a per-field assigned mask and an isNew flag, and returns the row as stored so a generated key can flow back. The recordset then only needs setWriter, and the forward declaration goes away.

Connection::openEditable has to change with this. It needs a writer that captures the connection and the table, and that writer has to use the connection's current transaction at the moment write runs, not when the set is opened. isEditable probably becomes "has a writer". Tests should use a fake writer to check three things: addNew followed by update passes isNew true, the assigned flags match the fields that were set, and the returned row, with its key, replaces the current row. cancelUpdate should never call the writer.